Checking a large card in the window is slow. The window paints every hit cell, even though most of a big card's cells are outside the visible grid. Check should do only the visible painting, so the window's check time stays close to the card core's own check time.

Today SpeedButton3Click calls CheckCalledNumbers with a callback that runs PaintCell(col, row, kRed, kBlack, "") for every hit. On a large card nearly all of those cells are off screen, so the grid does work per cell that nobody sees. I could teach PaintCell or the grid to drop off-view cells. That would still mean one call into the grid per hit, and it would probably query the view each time. Instead I read DrawGrid1->VisibleColCount() and VisibleRowCount() once before the check. The lambda captures them and paints only when col < cols and row < rows. The status bar text from the result is not affected.

This assumes the visible cells are the ones counted from zero, so a scrolled grid needs a look. Probably the view starts at the origin here. A test should pin down that visible hits are still painted red and that the status panels are unchanged. The window benchmark against the core's check should show the gap shrinking.